When the program has run out of file descriptors, opening a serial port or an FTDI bridge fails with a misleading message. The user is told the device is not found, is busy, or that permission is denied, or is given no reason at all. A descriptor shortage should be reported as its own case, with the process limit or the fact that the system-wide table is full, so the user can fix the real cause.

Right now the failure reason maps each TPortOpenFailure value to a fixed const char* string, and there are only five such values: None, NotFound, PermissionDenied, Busy and Other. An errno of EMFILE or ENFILE falls through to Other, which shows the user an empty reason. The Linux FTDI driver makes this worse. It reads sysfs to find channels, and with no descriptor free that read fails, so the bridge looks absent and the user gets NotFound. On the serial side, QSerialPort passes no errno on, so a descriptor shortage can come out as a permission error or an unknown one. I am adding NoDescriptors and NoSystemDescriptors to the enum. The reason text should carry the actual limit, so it can no longer be a static string. PortOpenFailureReason will return std::string and build the text from DescriptorShortageReason. A small DescriptorFailure helper turns an errno into one of the new values, and Other for anything else, so the Linux errno mapping and the probing code share one mapping.

Callers must change with it. TConnCOM::DoConnect currently passes the result to QString::fromUtf8 and needs QString::fromStdString instead. Any test using EXPECT_STREQ has to switch to EXPECT_EQ. The tests should cover several cases. With RLIMIT_NOFILE lowered and the descriptor table filled, opening a bridge must give NoDescriptors rather than NotFound, and probing a port must give NoDescriptors. The message must include the exact limit, and the ENFILE wording must match as well.